Save slots are always written to and read from a "SAVE" folder under the game folder, which is the process's current directory. When the game folder is read-only, or the user keeps saves somewhere else, saving fails or the saves land in the wrong place. The slots' data and thumbnail files, and the cleanup of leftover temporaries, should follow the save folder that start-up chooses. When saves stay in the game folder, paths must stay exactly as they are today so existing saves keep working.

Today this file names the slot folder with a fixed relative constant, kSaveFolder. SlotDataPath and SlotThumbnailPath join it with "<n>.dat" and "<n>.bmp". RemoveLeftoverTemporaries iterates it looking for "<n>.dat.*.tmp" and "<n>.bmp.*.tmp" names. WriteSlot creates it and checks that it is a directory. All of these resolve against the current directory, so they can never point anywhere but the game folder. The platform layer now offers SavePath(relative), which returns the relative name unchanged while no save folder has been set, and otherwise the chosen folder plus "/" plus the name.

I'll replace the constant with a small helper, SlotFolder(), that returns SavePath("SAVE"), and use it everywhere the constant was used. I'm calling it on each use rather than caching it in a static. The folder is set once at start-up after the game's settings are read, so a static filled on first use could catch the value from before that choice. In WriteSlot I'll compute the folder once into a local, so that create_directory and is_directory check the same path. The error text still says "the folder SAVE", which stays accurate because the last part of the path is still SAVE.

Only create_directory is used, not create_directories. That works if the parent save folder already exists, which start-up probably ensures, but I need to check that, since the copy helper only makes "SAVE" itself. The slot header comment should now say the paths live in the save folder. Tests should pin two things. With no folder set, SlotDataPath(3) is still "SAVE/3.dat". After SetSaveFolder("/x/"), it is "/x/SAVE/3.dat", and WriteSlot creates "/x/SAVE".